The code mixes pointer and reference styles. This header and its neighbours attach & and * to the type (BuildLock&&, const fs::path&). The formatter's configured style attaches them to the name instead, so formatting runs produce noise and reviews get cluttered. The source should match the formatter's output, with no change in behaviour.

In this header the BuildLock move constructor, move assignment, deleted copy operations, the file() accessor and the take_lock declaration all write the & next to the type. The implementation file and several other sources follow the same type-side convention, which is probably not what the configured formatter produces. Every time someone runs it over a touched file, unrelated whitespace churn would appear. I will apply the formatter across the project rather than hand-editing only this header. That keeps everything consistent in one pass. It also picks up the other layout differences the formatter wants: a stray blank line, the one-per-line ToolRun initializer, and realigned test tables.

Nothing semantic changes. The signatures stay identical, including noexcept, the deleted copies and the default liveness = platform::process_liveness argument, so callers and the ABI are untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting back.